The report window keeps its print and close buttons as members and hands them out through public getters, yet nothing needs to reach them from outside except the PDF button and the preview. That widens the class's interface for no reason and invites callers to depend on internals. The window should expose only what is actually used, with unchanged button behaviour.

Right now the ReportWindow constructor stores the "Drucken...", "PDF speichern..." and "Schließen" buttons in m_print, m_pdf and m_close, and the header offers GetPrintButton, GetPdfButton and GetCloseButton. The print and close buttons are only touched inside the constructor: it creates them, turns off auto-default on the print button, connects them to Print and reject, and adds them to the button row. Nothing after construction needs them, so the members and getters are dead weight. I'll make them locals in the constructor, created with the dialog as parent so Qt ownership still cleans them up, and drop the two members and getters from the header.

I keep m_pdf and GetPdfButton and leave GetPreview alone, since I don't want to guess which callers rely on those. Before removing GetPrintButton and GetCloseButton I still have to search the project, tests included, for uses and change any I find. The behaviour must not change: same labels, same connections, same layout order with the stretch before close. A test should check that clicking close rejects the dialog and that the PDF button is still reachable.